The user buttons mishandle two cases. If a button is held down and the window loses activation, or the button is hidden mid-press, the press never ends: the client stays pressed, and the button can click when it next reappears. Separately, when no style is enabled the windowed button should be opaque and paint its own colour as background, but it currently shows whatever lies underneath. The hint callback signature also differs between the bordered control and the buttons, so one handler cannot serve both. All three should behave consistently.

Right now TUserButton and TCustomUserWinButton track a press through FClicked and the client's own state. Neither reacts to the window deactivating or to the widget hiding. A press that begins and then loses its release, for example because another window takes activation or the button is hidden while the mouse is down, leaves FClicked set and the client in pressed mode. Both classes already override event(), so I'll check for QEvent::WindowDeactivate there. I'll also add hideEvent overrides. Each path clears FClicked and calls a shared base helper, HandleCancelMode, which forwards to FClient->CancelMode() inside RunGuarded. The deactivate branch checks FClient first. The hide path doesn't, so that still needs a look to confirm FClient can't be null when a hide arrives. A test should press, then send deactivate or hide, then release, and verify that no click fires and the client is no longer pressed.

For opacity, UpdateOpaque currently sets WA_OpaquePaintEvent only when erasing is skipped, meaning boTransparent is off and the painter is not transparent. I'll move that condition into a private EraseSkipped() and make the widget opaque when erasing is skipped or when !IsStyleEnabled(). Paint then has to hold up that promise. When no style is enabled and erasing is not skipped, it fills ClientRect with the resolved colour before calling PaintButton. Otherwise an opaque widget would show garbage.

For hints, TBCHintEvent is declared here with a QObject* sender, while TBorderedControl::OnShowHint takes TBorderedControl*. I'll move the alias into the bordered control's header and type OnShowHint with it, then drop the local copy. Existing handlers such as the range box test lambda must change their first parameter to QObject*.